Two test fixture helpers return a local path string that is declared const. That blocks the automatic move on return and probably trips a performance lint check. The helpers should return their paths without a forced copy and stay lint-clean, with the same behaviour.

Both `writePNG` and `writeBytes` build `path` from `folder / name`, use it to write the file (through cairo for the PNG, through an `ofstream` for raw bytes) and then return it by value. Because `path` is `std::string const`, the return cannot fall back to moving if the compiler skips copy elision, so a copy may happen. Checks like clang-tidy's performance-no-automatic-move probably flag exactly this pattern. Nothing after the declaration changes `path`, so the const adds nothing but this cost.

The fix is to drop the const qualifier on both locals and change nothing else. Wrapping the return in `std::move` would be the wrong fix, because it defeats NRVO and draws its own warning. Each helper still writes to the same location and returns the same string, so the tests that call them should need no changes. Any new test would only pin that the returned path points at the file just written.